The plug-in's VST3 editor view lets exceptions escape into the host. The host entries on the effect itself already turn an out-of-memory exception into a failure answer. The view's entries do not: attaching the editor, removing it, changing the content scale, and the Linux run loop's fd and timer callbacks all build windows, bitmaps or menus, or take the plug-in lock. A `std::bad_alloc` there unwinds straight through the host's C++/COM boundary and can take the host down. Every one of these view entries should fail quietly instead, with a false result where the interface has one.

Today `IEffectVST3View::attached` and `setContentScaleFactor` run their bodies directly against the `IEditor`. `removed` stops the run loop, calls `plug.EditorClosing()` and `CloseEditorWindow()`, and always answers `kResultOk`. `onFDIsSet` and `onTimer` call `ProcessEvents` and `TimerTick` with nothing around them. Any throw from the editor, which in practice means running out of memory while opening windows or drawing, escapes into the host. The effect's own entries avoid this with a `Guarded(failure, body)` template that catches everything and returns the failure value. That template sits in an anonymous namespace inside the effect's source file, so the view cannot reach it.

I'll move `Guarded` into a shared header that both files include, rather than writing try/catch blocks a second time in the view. That way the policy stays in one place and matches the VST2 dispatcher's behaviour. The run-loop callbacks return `void`, so the header also needs a form that takes only a body and no failure value. `attached` and `setContentScaleFactor` have several early returns. Instead of folding them into lambdas, I'll move their bodies into private `Attach` and `Rescale` members declared in the view header and wrap those calls. `removed` is short enough to wrap inline.

The failure value for the `tresult` entries is `kResultFalse`. That changes `removed`: a throw during closing now answers `kResultFalse` where it used to answer `kResultOk`. `StopRunLoop()` stays ahead of and outside the guard, so the host's run loop is unregistered from the view even if closing the editor window then fails. The timer and fd callbacks simply swallow the failure. A failed tick or event pass just means nothing is drawn or handled that time. `getSize` and `onSize` stay as they are for now, and whether they need the same treatment still needs a look.

The test should use an editor whose window system throws `std::bad_alloc` from `OpenEditorWindow`, `CloseEditorWindow`, `SetContentScale`, `ProcessEvents` and `TimerTick`, attached to a minimal effect with no parameters. It then creates the view, gives it a host run-loop frame and drives each entry. It should pin down that `attached` and `setContentScaleFactor` return `kResultFalse`, that `onTimer` and `onFDIsSet` return normally, reached through `queryInterface` on the Linux handler interfaces, and that `removed` reports `kResultFalse`. Nothing should escape at any step.